Clicking the main tracing window while it is inactive loses the click. The focus handler treats the activating click as its own, so the first vertex or mouse action never registers. Separately, a right-button drag that keeps going after the outline is full repeats the full-outline message for every extra vertex. It should appear once per outline.

Right now the surface turns a mouse press into a Form_MouseDown call with button, shift and twips coordinates. The form has no way to tell that this press also brought the window forward. Activation reaches the form's focus handling, which probably consumes the click, so the first click on an inactive window is lost. I'll add activateBeforeMouseDown, which the surface calls just before passing the press on. It lets the form handle activation first and remember in m_activatedByClick that the click caused it. The click then still reaches the mouse-down logic. Reordering events inside the surface would be the other route, but the form owns the activation logic, so the hook belongs on the form.

For the repeated message, the form holds a CapacityNotice member next to outline, and drag captures go through it. captureVertex stores slot 500, then raises the subscript error. The notice reports that once and stays quiet until the outline has room again. Tests should check that a click on an inactive window still yields a vertex, and that a long drag past 500 reports exactly once.